The movement tests are hard to extend. Wish velocity, heading, opposite keys, air control and the speed setting are split across three tests with their own ad-hoc setup. The tests check velocity but mostly not where the player ends up. One test changes the forward-speed setting and leaves it changed, and the air-control check runs a zero-length frame. I want one compact set of single-frame cases, each checking velocity and position from a clean player and clean settings, plus the 60-frame convergence check. The wall and jump helpers should also read more plainly.

Three tests cover horizontal movement today. ForwardSmoothsTowardNinePointSixByOneEighteenthPerFrame checks the first frame's velocity and position, then 60 frames of convergence, then sets cl_forwardspeed to 240 by hand and checks a half-speed steady state. DirectionsFollowTheHeading loops over an array of doubles unpacked by structured bindings, but checks only vx and vy. OppositeKeysCancelAndThePlayerGlidesToAStop checks the 17/18 decay on the ground, then lifts the player to z = 1 and calls MovePlayer with a zero time step to see the 37/38 air decay. Every case here is the same rule, "close a fraction of the gap to the wish, then move by the new velocity". The tests just say it in three different shapes.

I will fold them into one table-driven test. Each row names yaw, the four keys, starting z and vy, whether forward speed is halved, and the expected vx and vy. A named struct reads better than the bare tuple of doubles. It also lets key flags be ints and gives the half-speed case a bool instead of a magic cvar value. Every row then gets the same three checks. The velocities come first, then a position check: after one 0.01 s frame the position should be the new velocity times 0.01. That check is currently made only for the plain forward case, and it is cheap to extend to all. Failures report the row index, computed as the pointer difference from the start of the table.

Isolation matters in a loop. Each row calls ResetSettings and resets the PlayerRecord before it is set up. Then the half-speed row can simply halve cl_forwardspeed without leaking into later rows or other tests, and I no longer hard-code 240. The air-control row now uses a real 0.01 s frame at z = 1 instead of dt 0. That is more honest: gravity will change z and vz, but the horizontal 37/38 decay and the horizontal position should still hold.

After the loop, the 60-frame convergence check stays as a standalone tail. It runs from a fresh reset with forward held, and expects vy ≈ 9.6·(1 − (17/18)^60) within 1e-4.

OneWall builds its MapBox with nine field assignments, and I will use aggregate initialisation in x1, y1, z1, x2, y2, z2, nx, ny, nz order. That relies on MapBox staying an aggregate with that member order. The collision test helper Wall is moving to the same form, so it is consistent. I still need to check that any members after those nine get sensible defaults. In Jump I merge the onGround and vz setup onto one line and count in whole milliseconds. Today the loop bound is seconds divided by a float 0.001f, which is not exactly a thousandth. That division can probably truncate one step short. The landing time i·dt also carries float error. Looping ms from 1 to int(seconds·1000) and returning ms / 1000.0 gives a clean count and a clean time, while each step still passes 0.001f to MovePlayer.

The new test should pin down several things. The 1/18 ground and 1/38 air fractions must hold. Heading and strafe must map to the right axes, and a diagonal must get both components in full. Opposite keys must cancel. Halving the forward speed must halve the steady-state wish. Position must integrate the updated velocity. The look, jump and collision tests keep their expectations; only the helpers change shape.